When NMEA data streams in, each echoed line moves the NMEA view's caret to the end, even while the view is hidden on another tab. That is wasted work on every line. The view should only keep its caret and scroll position in step while it is visible. When the user switches to the NMEA tab, it should still open at the newest data.

Right now EchoText appends each line through a separate QTextCursor and always calls setTextCursor on m_nmeaView. It only sets the scroll bar to its maximum when the view is visible. So a hidden view still has its caret moved on every incoming line, which costs something and does nothing useful. I'll put setTextCursor inside the same isVisible() check as the scrolling, so a hidden view only receives the inserted text.

This means that when the view is hidden, the caret stays wherever it was last. OnTabChanged already scrolls to the maximum when kTabNmeaData is chosen. I'll also call moveCursor(QTextCursor::End) there first, so the caret and the scroll position both land on the newest text. A test should check that after lines arrive while another tab is active, picking the NMEA tab shows the last line with the caret at the end. It should also check that the visible view keeps following new lines.